Today the program links directly against Qt Multimedia just to play its alert and success sounds. On a workstation where that library or its dependencies are missing, the whole program may fail to start. Sound is a minor convenience and should not stop the program from running. When sound playback cannot be loaded, the program should still run and fall back to the plain beep, as it already does on a machine with no audio device. The reason sound is unavailable should be written to the log once, not on every sound. The real player must still never hang.

Right now the anonymous EffectPlayer in the sounds file uses QSoundEffect and QMediaDevices directly. It returns false when there are no audio outputs, so the caller beeps. Otherwise it creates a QSoundEffect on the default output and plays it once the status turns Ready. It calls done exactly once, guarded by a shared flag, either on an Error status or when playing stops after it has started. The logic works. The trouble is the hard link-time dependency on Qt Multimedia, and through it on the platform audio stack. That dependency makes the program need those libraries just to start. The same is being done for charts, with Qt Charts moved into its own module, and for CUPS, which gets resolved through LoadFunctions. So sound should follow the same on-demand pattern from db/OnDemand.h.

The plan is to move the QSoundEffect player into a separate liboe_sound.so built beside the program. That module exports oe_new_effect_player, which returns a SoundPlayer*. The code can live in something like runtime/forms/sound/EffectPlayer.h so both sides share the declaration. In this file a ModulePlayer replaces EffectPlayer. On its first start it calls LoadFunctions<SoundModule> on ProgramFolder()/liboe_sound.so with the purpose "Playing sounds", builds the real player and keeps it in a unique_ptr. Later calls go straight to the held player. I could have used dlopen by hand or a QLibrary lookup. I won't, because OE_LIBRARY_FUNCTIONS already gives a typed table, a Failure carrying readable text, and a hook through SetLibraryFile that tests can use.

Edge cases. If loading throws Failure, start returns false, so PlayErrorSound and PlaySuccessSound fall back to beepFn just as they do when no device is present. The qWarning happens only while told_ is false, so the log gets one line. The module stays unloaded, though. player_ remains null and each later sound tries to load again. That is probably cheap, because LoadFunctions most likely caches the failure, but it still needs a look. The device check and the "never hangs" behaviour move into the module along with the player, so TheRealPlayerNeverHangs should keep passing.

Other things to change. I need to expose ModuleSoundPlayer() from the header so tests can install a fresh module-backed player after swapping the library path. The default player() should be built from it too. The build needs a new shared library target, and the main program must stop linking Qt Multimedia. The includes here also change: QDir comes in, and QSoundEffect, QMediaDevices, QAudioDevice and QUrl go.

For tests, I want one that opens the real module with OpenedLibrary, resolves oe_new_effect_player and checks that it yields a non-null player. Then it points the module at a nonexistent path with SetLibraryFile, installs ModuleSoundPlayer(), and plays both the error and success sounds. That should produce exactly two beeps, quickly, well under the real sound's length. Afterwards it restores the library file so other tests aren't affected.